When an open is given a name that cannot be made absolute, the failure reply reports the empty result of that failed attempt rather than the name the caller gave, so the "no such file" message does not say which file. The open and the load ahead of an open also each make a name absolute in their own copy of the same steps. They must agree on which file a name stands for, or a load made ahead will not be taken over. Failures should name the given file, and both paths should share one rule.

Today `MpvDevice::Open` calls `std::filesystem::absolute` with an error code and, on error, passes the result of that failed call to `Fail`. That result is probably an empty path, so the caller gets "no such file" with no usable name. `FileAhead` repeats the same call in its own copy and returns nothing on error. The two copies matter together: `Open` takes over a preloaded file only when `load_->file` equals the file it works out itself. If one copy ever changes, loads made ahead would quietly stop being taken over.

I'll put the conversion in one helper in the anonymous namespace, `AbsoluteFile`, which returns an optional string and does not touch the file system. `Open` uses it and, when it returns nothing, reports `std::string(name)` to `Fail` so the message carries the name as given. `FileAhead` keeps its own checks for an empty name or an embedded NUL, then returns the helper's result. I keep those checks in `FileAhead` and out of the helper. `Open` does not check for them here, so putting them in the shared rule could change what `Open` refuses. Whether something downstream already rejects such names still needs a look. The comment in `Open` keeps the reason for the absolute name: mpv must never read it as a URL, protocol or option.

A test should pin down two things. First, a name for which `absolute` fails yields a failure reply that carries the original name. Second, a name given ahead and then opened with the same string is taken over, not reloaded.